Several of our command-line tools each carry their own small copy of the same two helpers: a class that closes a file descriptor when it goes out of scope, and a function that turns a steady-clock deadline into the milliseconds left for poll. The upload sender has one copy and rx_webcmd has another, and more tools are about to need the same pieces. These copies can drift apart and make every tool longer. The upload sender should use one shared version of both. Its behaviour must stay exactly as it is: the same timeouts and the same error messages.

Today the upload sender defines two helpers in its anonymous namespace. Socket is a move-less RAII holder that closes its fd on destruction when the fd is non-negative. left_ms converts the time left until a steady_clock deadline to milliseconds and clamps it at zero. Three poll calls use left_ms: the one in connect_by that waits for POLLOUT, the one in send_piece that waits for POLLOUT or POLLIN, and the loop in Upload_Send that reads the reply. Upload_Send wraps the nonblocking socket in Socket.

rx_webcmd has a byte-for-byte equal pair of helpers named Fd and left_ms. That tool is being reworked to go through a shared pipe client, and rx_webd is being reworked to reach the decoder too. So the same fd ownership and deadline arithmetic is about to spread to more places. I want to keep one definition of each in a small shared tools header, not copy them a third time. The sender then includes tool_fd.h and uses ToolFd and TOOL_LeftMs.

I could leave the local copies alone, since they work. But the point is that every tool should agree on how a deadline maps to a poll timeout. Then a fix to the clamping, for example, reaches all of them. I also keep the Clock alias in the sender, because it still builds its own deadline from s32TimeoutMs and passes it around. Only the conversion moves out.

The shared versions must behave exactly like the old ones. ToolFd must close only fds that are not negative, so that a failed socket() call, which gets checked through sock.get() < 0, does not close -1. It must also not be copyable. TOOL_LeftMs must still return 0 once the deadline has passed, not a negative number. A negative value would make poll wait with no limit and could hang the sender forever. It must also still truncate the count to int. How the header declares these, and whether it pulls in chrono itself, still needs a look before I rely on it. The other tools that carried copies need the same switch, as far as they still need the helpers.

No new behaviour needs a test of its own here. The existing upload tests should keep passing unchanged: refused connection, timeout, and a reply cut short. A small unit test of TOOL_LeftMs is worth adding. It should check that a deadline in the past gives 0 and that a deadline in the future gives a positive count no larger than the span.